The address-label form offers only two numeral styles for addresses: kanji digits and full-width digits. Many people write Japanese addresses with counting-style kanji, for example 十 or 二十七, instead of digit-by-digit kanji like 一〇 or 二七. Users want to pick that style too. The dropdown labels should also show two-digit examples, so the difference between the styles is clear.

Right now Combo5 holds two entries, "漢数字（一二三）" and "全角数字（１２３）". OptionsProc maps index 1 to Numerals::FullWidth and anything else to Numerals::Kanji. With only 一二三 as the sample, users can't tell whether 10 prints as 一〇 or 十, and no counting form exists. I'll add a middle entry for counting kanji, backed by a Numerals::KanjiCounting value. Both the enum value and the conversion logic live in other code that I still need to write or check. I'll relabel all three entries with 10 and 27 samples: 一〇・二七, 十・二十七, and １０・２７.

The equality check against 1 stops working with three entries. I'll switch to an index-to-enum table, the same pattern already used for the honorific rules just above it, and clamp the index to 0–2. The clamp also covers -1 when nothing is selected, which falls back to Kanji as before. One thing to watch: any saved index of 1 now means counting kanji rather than full-width. Persisted settings probably need checking. Tests should cover each index mapping to its enum, and counting conversion of values like 10, 27, 100 and 0 from the formatter.